The SMPP Decoder page's display filter and navigation fall short. A typo in the filter only turns the line red and hides the reason in a tool tip. When a filter hides the record being shown, that record still fills the decode tree and hex view. Find reads only the decode, so it misses text in the list's own cells, and it does not point at the line that matched. There is no way to jump to a PDU by its Seq, and no way to turn a decoded field into a filter.

Wanted:
- The filter is checked as it is typed, with the reason and column shown under the line, and it is applied only on Return.
- Field names complete in place as they are typed.
- A hidden record is cleared from the lower panes and comes back, selected, when a filter lists it again.
- Find also searches the cells, and selects and lights up the decode line that holds the text.
- Ctrl+G goes to a PDU by its Seq.
- The decode tree's menu offers "Apply as filter" and "Prepare as filter".

Today the filter line is a plain line edit. Return calls ApplyFilter, Escape clears it, and a failed parse leaves the line red with a tool tip and the rows unchanged. The existing filter test also pins a choice I now think is wrong: after ApplyFilter("enquire_link") hides record 2, it expects SelectedIndex to stay 2 and the hex view to still hold that submit_sm's bytes. The panes then describe a row the list no longer shows. I want that expectation reversed. SelectedIndex becomes -1, there is no selection, the tree is empty, the hex view holds the single space it holds after Clear, and no highlight remains. A second filter that still hides the record ("seq:1") must not pick another row in its place. Clearing the filter brings record 2 back as both the current row and the shown record, with its full bytes in the hex view.

The filter line needs to be its own widget. It has to carry a validity state (Empty, Valid or Invalid), a completer over the decoder's field names, and a parse on every keystroke that never applies anything. The view puts a status label under the line. That label shows either the parse error with its column, "Return applies this filter.", or nothing. If Return is pressed on an invalid filter, the label must also say that the list still shows the last applied filter, quoted. One trap is that QLabel treats '&' as a mnemonic, so a filter containing "&&" would display wrong. The label text therefore needs each '&' doubled, while the tool tip keeps the text as typed. The test checks the label against the tool tip with that replacement, which keeps the escaping honest without duplicating the message text.

Completion should work on the word under the cursor, not on the whole line. Completing "smpp.destination_a" inside "submit_sm (smpp.destination_a" must keep the prefix and the parenthesis. The completer should not pop up for a term's value such as "port:27". I will drive this through the real popup with Down and then Return, so the test reflects what a keyboard user actually gets.

Find currently reads only the decode. It should also read the list's cells, ignoring case, because a status like "esme_rthrottled" probably appears only in the Status cell while the decode names the status differently. When the match is in the decode, the first decode line holding the text should become current and its bytes should light up. When the match is only in a cell, no line is current and nothing is lit. The test pairs the current line with the state of the highlight for that reason.

The decode tree gains a context menu with "Apply as filter" and "Prepare as filter", built from an expression for the current line. A right-click picks the line under the pointer, while the menu key keeps the current line. With no current line the actions are disabled. Prepare only fills the line and validates it; Apply filters at once and keeps the shown record if the filter lists it. Relatedly, a reassembled-message line has no bytes of its own, so selecting it should clear the highlight rather than leave the previous one lit.

For go-to, Ctrl+G opens a dialog with a spin box bounded to the Seq values present. Typing 9 into a box that holds 1 to 5 is rejected, so the previous value of 2 stays. A Seq the filter hides keeps the dialog open and says so, and a valid one selects the record and closes the dialog. GoToPacket returns the reason as a string, for example "No PDU has Seq 6.", which lets the test check it without the dialog.